Opening a large downloaded spectrum file, one with millions of points, puts every point into the chart. Drawing it takes too long and uses too much memory. Such files should draw in a bounded time and memory, and peaks and dips must stay visible. Live measurements should still draw every point.

Today makeSpectrumChart copies every SpectrumPoint of measurement.points into a QVector<QPointF> and hands all of them to the QLineSeries. A live measurement is at most 255 parts of 224 points, so that is fine. A downloaded file can have millions of points, and the series then costs time and memory in proportion to the file. The chart is only a few hundred pixels wide, so most of those points can never be seen. Plain decimation, taking every Nth point, would drop narrow spikes. So I'll add spectrumPointsToDraw beside appendSpectrumPoints. It returns everything up to a limit. Above the limit it splits the points into limit / 2 equal runs and keeps the lowest and highest of each run, in frequency order. That way a single-point peak or dip survives.

The chart calls it with mostPointsDrawn = 65536, which is above the largest live measurement, so live data stays whole. The header comment for makeSpectrumChart should say this. Tests should pin four things. A 255-part live measurement comes back unchanged. A million-point file comes down to exactly 65536 points. Its single −4 and −131 dBm points each appear once. Frequencies stay strictly increasing from the first point to the last, so a run whose min and max are the same point must not be emitted twice.